A test's own set-up step, which writes a view marker value under a registry key with "reg add", has been seen in CI to fail once with exit code 1 right after an emulated program ended, and to succeed when run again. That spurious failure makes the test fail for reasons unrelated to what it checks. The set-up should tolerate such transient failures, and when it really does fail, the report should show what happened each time it was tried.

Right now AddViewMarker calls Reg once with "add", the key, "/v View", the view number as data and "/f", and returns that single RunResult as it is. A transient exit code 1 therefore becomes a test failure straight away. The cause is probably some short-lived contention just after the emulated program exits, which I can't fix from here. The marker only belongs to the test's set-up and is not the behaviour under test, so retrying it is acceptable. Retrying around the assertions themselves would be wrong because it could hide real bugs.

I'll make up to three attempts with a two-second sleep after each failed one, and stop as soon as the exit code is 0. I'll append each attempt's number, exit code and output to one string and put that string into result.output. Callers then see the whole history, while exitCode still comes from the last attempt. The sleep needs <thread> and <chrono>, so I should check that both are included.